Guest code that imports the interrupt-level kernel exports KeRaiseIrqlToDpcLevel, KfRaiseIrql and KfLowerIrql cannot run through the kernel-call dispatcher yet. The runtime already tracks IRQL per guest context, but these three exports are not reachable through it. They should work like the rest of the kernel ABI. The raise calls return the previous level in EAX, KfLowerIrql leaves EDX:EAX as it found them, the stack is balanced on return, and the level byte in the KPCR is updated. A context with no KPCR should stop with a clear diagnostic rather than corrupt guest memory.

The IRQL file already provides the primitives. set_irql changes the level and mirrors it into the token thread state, and the irql namespace offers raise_to_dpc_level, raise and lower. No kernel export is bound to them, though, so zr4_kernel_call has nothing to dispatch for these ordinals. The fix is to add three thin adapters with the dispatcher's handler signature, a GuestContext plus KArgs returning uint64_t, and to register them by export name with kernel::register_handler from a static initializer in an anonymous namespace. That follows the registration pattern the kernel module offers, and it keeps the logic in the irql helpers instead of duplicating it in the dispatcher. KfRaiseIrql and KfLowerIrql are fastcall, so their only argument comes from args.ecx.

The subtle part is the return value. KfLowerIrql is a void function, so EAX and EDX must come back untouched. Whether that holds probably depends on how the dispatcher treats the handler's uint64_t return for a void export, and irql::lower has to cooperate with that. I need to check that the export table describes it correctly. Cleanup also matters: all three take zero or one register argument, so only the return address is popped and ESP goes back to where it was before the call. The KPCR level byte is at offset 0x24 from fs_base. When fs_base is 0, the existing helper's diagnostic should fire with exit code 77, and the dispatcher should attach its "[in KeRaiseIrqlToDpcLevel, called from guest …" context.

The tests should drive all three exports through zr4_kernel_call using ordinals from find_export, after pointing fs_base at a fake KPCR. KeRaiseIrqlToDpcLevel should return 0 and store 2. KfRaiseIrql with ECX=1 should return 2 and lower the level to 1, which pins down that "raise" does not refuse a lower target. KfLowerIrql with ECX=0 should preserve sentinel values in EAX and EDX. Each call should check that EIP equals the pushed return address and that ESP is back at kStackTop. A death test should cover the missing-KPCR exit with code 77 and the full message.